Messages that show file paths double every backslash, so a Windows path such as C:\fw prints as C:\\fw, which is hard to read and can't be copied back. Escapes must stay unambiguous; backslashes that can't be taken for an escape should print as they are.

Today terminalText, through escaped, writes every backslash as \\. That keeps its output unambiguous, because a literal \x1b in a name cannot be confused with an escaped ESC byte. The cost is that every Windows path shows with doubled separators. Yet apart from \\, the only escape the function produces is \xNN. A backslash can be mistaken for the start of one only when an x follows it. So I escape only that case, writing the backslash itself as \x5c through appendEscaped. The text C:\fw\x1b then shows as C:\fw\x5cx1b. I choose this over \\ because a \\ escape would force every backslash to be doubled again, since a lone backslash followed by another backslash would become ambiguous.

Edge cases: a trailing backslash has nothing after it (the i + 1 < size check), so it stays literal. Consecutive backslashes stay literal unless the last one is followed by x, as in \\x\ becoming \\x5cx\. The header comment needs rewriting to describe the new rule. The tests should pin down the path case and the run-of-backslashes case, in both the shown form and the as-line form.